The tray's owner-drawn pop-up menu is always painted as if the system were in its light theme. It uses the system colours with a hard-coded blue banner, whatever theme the user has. In dark mode the custom rows stand out as bright bars against dark menus. In high-contrast mode the blue banner and its bitmap ignore the user's chosen colours. The menu should follow the active scheme: dark greys with white text in dark mode, and only the system's high-contrast colours in high contrast, with the banner still readable.

Today the header describes a row picture with fixed colour roles. The Win32 painter maps each role straight to GetSysColor, except BannerBlue, which is a literal pure blue. Nothing in DrawnItem or RowPicture says which scheme is in force, so the core can't vary what it asks for and the painter can't vary what it paints. I'll add a Palette (from the colour-scheme header) to DrawnItem and carry it onto RowPicture. The core then decides everything per palette, and the Win32 side only executes.

Rather than letting the painter switch on palettes, I'll add a core-level ColourIn(palette, role). It returns a PaintColour that is either a system role or the program's own 0xRRGGBB value. In Light that means system colours plus the banner blue. In HighContrast it means system colours only, with the banner in the highlight colour. In Dark it means the program's greys and white, and its banner blue. This keeps the policy testable without GDI, and ColorOf just resolves it. A dark row may sit inside a menu the system still paints light, so the picture gains an optional fill rectangle that is painted first. For entry rows the fill starts right of the banner column, so it doesn't cover the band. In high contrast the stripe bitmap would carry its own colours, so the band shows the product name written upwards instead. That needs the banner text, its origin and its font cell height on the picture.

DrawMenuRow now takes a palette, so its callers need updating. Tests should pin ColourIn for every role in each palette, and check that Dark adds a fill that starts no further left than the stripe width on entry rows. They should also check that HighContrast gives banner text and no stripe bitmap, and that Light pictures are unchanged, with no fill and no banner text.